When two observer hooks share one hook site, taking one of them off must leave the other running on every later call and seeing the same register state. This should hold whichever one is removed, first-added or last-added. Nothing checks both orders today, so a bug in unlinking either end of the handler chain could go unnoticed.

The existing hook tests already put several handlers on one site, run them in order and take them off one by one. That test probably removes them in a single fixed order. So I can't be sure that removing the first handler, with the second still relying on it, leaves the chain correct, or that removing the last one leaves the first intact. Observers also have to leave the function's own work alone. The call through kAddEbx with ebx set to 2 should still return 2, and note_b should still record the ebx value it sees.

I'll write one test that loops over both choices. Each pass clears g_calls and builds a fresh LoadedMachine from hook_program, so the two passes don't share state. It adds note_a and then note_b on kAddEbx and calls once with ebx=2, expecting "a" and then "b ebx=2". Then it removes either a or b, asserts the removal succeeded, and calls again with ebx=3, checking that the result is still 3. The recorded trace should show only the handler that is left, and for b it must show ebx=3, which proves it still sees fresh register values after its neighbour is gone.